The input-echo test declares a named struct that only its single case table uses. Other test tables in the suite declare an unnamed struct inline beside the array. This one should follow the same form, so the tests read alike and the extra named type goes away.

Today the test declares a struct named EchoCase with line, input, maxLength and shown. It fills the kEchoCases array with it and loops over the array by const EchoCase reference. Nothing else uses the name. Other table tests in the suite write the row type as an anonymous struct declared on the array itself, for example the CSV import rules and the unopenable-file cases, so this file stands out. I'll fold the fields into an inline unnamed struct on the kEchoCases declaration and switch the loop to const auto reference, since the type no longer has a name.

The fields keep their order and types, so the brace rows, VELMO_CASE(c) and the echoInput comparison are untouched. The existing clang-format off marker already covers the long single-line struct. No behaviour changes. The test should still pass exactly as before, with each row's __LINE__ reported on failure.